When memory runs out while a PP-OCR model file is being loaded, the user is told the model file may be damaged and is advised to restore it. That sends them chasing the wrong cause. Out of memory should be reported as out of memory, matching how the recognisers' other paths now report it.

Right now loadNet catches any cv::Exception from reading a network and turns it into "模型文件 … 载入失败 …，可能已损坏" plus restoreAdvice(). OpenCV also raises cv::Exception when an allocation fails, with code cv::Error::StsNoMem. Today that case gets the same corruption message, and the message is misleading. The PP-OCR handler's perform now checks StsNoMem and std::bad_alloc and returns the shared outOfMemoryDescription. loadNet, though, turns the exception into a Status before it can reach that handler, so the check has to happen here too.

I'll include recognition/out_of_memory.h. In the catch, I'll return the shared description when e.code equals StsNoMem, and keep the existing message for every other code. A std::bad_alloc from the parser isn't caught here, so it still reaches perform's handler. A test should feed loadNet an exception with StsNoMem and expect outOfMemoryDescription. It should also check that any other code still names the path and suggests restoring the file.